The vault child helper aborts with an uncaught exception when given a number argument that is not a number, or when memory runs out. It should print a short message to stderr and exit with the same status as a usage error, not crash.

Right now main dispatches on argv[1] and parses the trailing count with std::stoi for modes like store-loop and soak. If that argument is not numeric, std::stoi throws std::invalid_argument, or std::out_of_range if it is too large. Nothing catches either, so the process terminates through std::terminate and aborts. The tests that drive this child would then see a signal instead of a clean exit code. The same happens with std::bad_alloc from any allocation.

I could guard each std::stoi call one by one, but that misses exceptions thrown deeper inside store_loop or soak. A function-try-block on main catches every std::exception in one place. The handler prints "tavrenok-vault-child: " plus what(), then returns 2, the same code as the usage path. That needs <exception>. A test should pass a non-numeric count and expect exit status 2 with that prefix on stderr.